When a stream's values are dropped after a failure and rebuilt later, subscribers can miss events. If more text is fed while no values exist, the rebuild re-reads the whole text as a replay, which tells only fresh subscriptions what they have not yet been told. Established subscriptions never hear about the text that arrived in between. Events for that later text are silently lost. The wanted outcome: each subscription gets every event exactly once. Text it was already told about is not repeated, and text fed while values were absent is delivered as news when values are rebuilt.

Today `values_of` rebuilds the values by calling `reuse` with `state.earlier`, switching the events into replay and feeding the entire `state.text` in one go. Only then does it commit and turn replay off. Replay is right for text the subscriptions already heard about, because it tells only the fresh queues. It is wrong for any text fed while `state.values` was absent, which can happen after a failure dropped them. That text was never reported, yet it is treated as old, so non-fresh queues never receive its events.

The subscriptions need to remember how far they have been told. I'll give the shared subscription state a `told` count in characters and have `Events::commit` take the length of text read and store it. All three commit sites pass `state.text.length()`: in `values_of`, in `feed_text`'s commit lambda and in `stream_close`. The rebuild then reads `[0, told)` with replay on, turns replay off, and reads `[told, length)` as ordinary news. I clamp `told` to the text length with `std::min` as a guard. When there are no events at all, `told` is simply the whole length, so the text is read once as before. The reading helper offsets into the text by `from * kind()` so it works for every character width.

I considered a flag saying "something was missed", but that cannot say where the boundary lies. A count of characters matches how the text is stored and how the walker feeds it. Replay is now switched off before `commit` rather than after. Whether the catch path that discards on error leaves the replay flag in a sane state still needs a look. A test should subscribe, force a failure that drops the values, feed further chunks, then read events. It should check that events from the later chunks arrive, that earlier events are not repeated for the old subscription, and that a subscription added afterwards still gets the full replay.